The editor copies the whole unit configuration as a saved snapshot as soon as it is constructed, and keeps full prepared and saved copies even for tools that only read a file and stop. Those copies should exist only when there is a real snapshot to hold.

Right now the constructor runs ResetModel and then copies model.unit into saved_. Both saved_ and prepared_ are plain UnitConfiguration members, so every Editor carries two full configurations whether or not it ever compares or exports. I plan to make both optional in the header, which needs the optional include, and to stop filling saved_ in the constructor. Import probably still has to set saved_, and I need to check that. Keeping the members as values and clearing them would not fix this, because a default UnitConfiguration is still a full object.

Two readers have to handle the empty case. In IsModified, the early returns for kept_, a missing configuration and an unchanged revision stay as they are. After those, an absent saved_ counts as modified, because there is nothing to compare against. MarkExported returns early when nothing has been prepared. Without that, it would copy an empty prepared_ and move savedRevision_ back to a stale preparedRevision_. Tests should check that IsModified is false right after construction, true after an edit with no saved_, and that MarkExported before any PrepareExport changes nothing.